While a scan runs and the groups view is open, the groups are rebuilt from every result row each time a new batch of rows arrives, so a long scan keeps the window busy. During scans the groups should refresh at a steady, limited rate. Rows the user removes, or a full reset, should still show at once, and the final pairs should appear as soon as the scan ends.

Today `rebuildGroupsLater` marks the groups stale and, if they were not stale and the view is shown, queues a zero-delay single shot that calls `rebuildGroups`. Rebuilding clears `groupsStale_`, so the next batch of `rowsInserted` queues another rebuild. Each rebuild works over every row, so a scan that adds rows in many batches rebuilds many times, and the cost grows as the results grow. One slot serves inserts, removals and resets alike, so it cannot tell scan batches from user edits.

I plan to give the page one single-shot `QTimer` and pass a flag saying whether rows were added. Inserts start the timer at one second only when it is not already running, so a burst of batches yields one rebuild. Removals and resets restart it at zero, even over a pending one-second wait, so user deletions show at once. When the view is hidden I only mark the groups stale, as now. `scanEnded` needs to rebuild right away if the groups are stale and shown, or the last batch could wait up to a second. Tests should check that many inserts within a second cause one rebuild, that a removal rebuilds on the next event-loop turn, and that the end of a scan rebuilds at once.